Writing an analysis result back onto a chart's chord tokens exists only inside the analyzer view controller, so other code that holds a text staff cannot apply a result on its own. The staff itself should accept a result and refuse a mismatched one without changing anything.

Today `QRVAnalyzerActionViewController::applyAnalysis` does the whole job against a `QRVTextStaff`. It takes `staff.chordNotes()` and returns false if the result's size differs from the chord count or any pair lacks `fn`. Otherwise it clears `isModulation` and `pivotID` on every text note. It then writes each reading in order: `originalID`, `chordID`, `scaleID`, `mapKey` as `keyMm % 12`, and `isInMinor` as `keyMm >= 12`. It writes the pivot fields the same way, or sets `pivotID` to -1 when there is no pivot. All of this depends on how the staff counts its chords, and that count is changing: `mergeRepeatedChords` will fold a chord spelled anew, such as Eb-7 then D#-7, into one held chord. The counting and the writing belong in the same class.

So I move the body into the staff as a member and keep the controller's method as a thin call to it. The header then needs the `fNodeCandidatePivotPair` include. The checks must stay ahead of any reset, so a refused result leaves the tokens untouched. Tests should pin down four things. A size mismatch and a null `fn` each return false and leave the notes unchanged. A pivot is written when present and `pivotID` is cleared when absent. A respelled chord counts as one chord, so the result must hold a single reading for it.